The self-assignment tests of the reference individuals give no sign of progress while they run, and they cannot be stopped once started. This is unlike other long runs such as kinship or the two-locus pairs. With many individuals the run can take a while and the user sees nothing. The run should report the share of tests done, as a rising percentage ending at "100 %", after each block of tests. A stop requested during the run should end it at that step rather than letting it go on to the end.

Today selfAssignTests takes the data set, the selection, the assignment options and a thread count, and returns counts such as totalTests and correct. Other runs such as Run_Kinship and Run_Two_Locus_Table already take a RunContext. Through it they report text to a progressSink and check a stopRequest, and they throw RunStopped when asked to stop. I want the self-assignment run to follow that same pattern instead of getting its own callback, so the callers and the UI can treat every run alike.

I will pass a RunContext into selfAssignTests. Reporting after every single test would flood the sink, so I will report after each block of tests. The text is the whole-number share done followed by " %". After each report the run checks stopRequest and throws RunStopped if it returns true. The final block must report "100 %". The shares should strictly rise, so if two blocks round to the same percentage I should probably skip or merge the repeat. Existing callers of selfAssignTests need updating to pass a context, and I still need to check where they live. Because the counts must not depend on the thread count, the progress reporting must stay on the calling thread.

The test uses 3 populations of 1500 individuals and checks that totalTests is 4500. It requires at least three reports, each ending in " %" and each larger than the one before, with the last being "100 %". It then sets a stop for when two reports have been shown. It expects RunStopped to be thrown and exactly two reports, which proves the stop takes effect at that step.